Section models in nominal files are now built in parallel, but the math file can still only be produced in one pass over all finished sections. That pass turns back into a serial bottleneck and keeps the per-section output tied to one thread. I want each section's part of the math file made on the worker that builds it. The writer should then join these parts in file order into exactly the bytes the one-pass writer produces today.

Today WriteMathFile checks every section, reserves EstimatedSize for the whole span, and puts the magic, the section count as int16 and the unit byte. It then writes every section record, then every section's points. The nominal file reader is moving to a SectionWork per section that carries its own record and point writers, filled during BuildSection on a worker. To fill them, the format has to be reachable in pieces. So I split it into a header writer and a per-section writer that emits the record into one CBinaryWriter and the points into another. The caller concatenates the header, all records, then all points. That keeps byte-for-byte parity with the single call without a second format path. The header returns false when the count exceeds int16_t's maximum, since the cast would otherwise wrap. The section writer returns false when SectionStorable rejects it.

For reserving, I reuse EstimatedSize on a one-element span and subtract the point part, 4 plus 40 bytes per point, so the record and point buffers are each sized once. WriteMathFile itself calls the header writer and ignores its result, relying on its earlier checks. I still need to confirm those checks cover the count limit. A test should pin down that header plus records plus points equals WriteMathFile's output, and that both pieces refuse their limits.